Object type codes are hard-coded as bare numbers in the entity decoder's dispatch and in its "succeeds without an entity" check. Other parts of the object parser keep their own private copies of the same codes, such as text, insert, block header and layer. The copies can drift apart, and a reader has to remember what 17, 29 or 77 means. I want every object type code to have one meaningful name, defined once and shared across the parser. The decoding behaviour for every type must stay exactly as it is today.

The entity decoder selects a decode routine with a switch on raw integers. Text is 1, attrib is 2, seqend 6, insert 7 and 8, vertex 10, polyline 15, arc, circle and line are 17 to 19, dimensions are 20 through 26, and so on up to lwpolyline at 77 and hatch at 78. A second switch in succeeds_without_entity lists 2, 3, 4, 5, 6, 10 and 15 as types that may read cleanly without producing an entity. The file also defines a local kFirstClassType of 500. The sibling parsing files each declare their own kTypeText, kTypeInsert, kBlockType, kLayerType and similar constants with the same values. That means three copies of one table and no single place that states what each code is.

I plan to include the shared object type codes header in this file and replace each literal with its named constant. Each case keeps the value it had: 1 becomes kTypeText, 33 becomes kTypeFrame33, 46 becomes kTypeTolerance, and so on. The mapping is one-to-one, so the dispatch stays the same. kTypeFrame33 is an unclear name, but I keep it as it is. I also drop the local kFirstClassType. It probably now comes from the shared header or is no longer referenced here, and I will check which before building.

The seven dimension cases don't read well as named constants. Listing seven kTypeDimension names that all fall through adds noise, so I test for the range from kTypeDimensionOrdinate to kTypeDimensionDiameter and call decode_dimension before the switch. This only works if those two names are 20 and 26 and the codes between them are exactly the dimension types, so I need to confirm the shared definitions keep them contiguous. The early return happens before the reference to context.pending_polyline is taken, but taking a reference has no side effect. Dimension handling therefore does not change.

The other files change in step. The object parsing file drops its local type constants and its handle stream helpers and uses the shared ones. It now derives kFirstTableType from kTypeLayer and kLastTableType as that plus 18, so the table mask over type minus 51 still lines up. The handle stream file drops its local is_null, its type constants and the hard-coded 8-bit minimum in favour of is_null_ref and kMinHandleStreamBits. kFailureKeyOffset stays local in this file, and its duplicate in the parse-objects file goes away. I still need to check whether anything else relied on that duplicate.

The edge cases are mostly about the values. A misnamed constant, such as swapping kTypeSolid and kTypeTrace or kTypeAttrib and kTypeAttdef, would compile without complaint and quietly misroute or misclassify objects. The default branch still catches unknown types, including class types at 500 and above, so that path needs no change here. succeeds_without_entity must still accept exactly the same seven codes.

A test should go through every type code the decoder knows and check that each routes to the same decode routine as before. That includes both ends of the dimension range and the codes just outside it, 19 and 27, which must still reach line and point. It should check that succeeds_without_entity is true for attrib, attdef, block, endblock, seqend, 2D vertex and 2D polyline, and false for a neighbouring code such as text or insert. Static checks on the shared constants, for example that kTypeLine is 19 and kTypeHatch is 78, would catch drift cheaply.